The similarity reranker's coroutine keeps plain Python object references (the list of chunk texts and the query's embedding) in its frame while it suspends on the query lock and on the embedding call. These references should be held the same way as other values that outlive an await in the rerankers, so a suspended or cancelled rerank manages its Python objects correctly. Behaviour and error messages should not change.

Today `rerank` builds `texts` as an `nb::list` and declares `query_vector` as an `nb::object`, and both stay alive across `co_await vx::async_with(...)` and the `_invoke_em` call. The other rerankers are moving values that survive an await into `vx::Local`, probably because a bare `nb::object` in a suspended coroutine frame is not handled well, for example when the frame is destroyed without the interpreter lock held or after cancellation. I declare `texts` and `query_vector` as `vx::Local` so this file works the same way.

The list still needs `append`, so I build it as an ordinary `nb::list contents` inside a block with no awaits, then assign it to `texts` once it is complete. If a chunk's content is not a `str`, `vx::raise` throws inside the loop. That happens before any suspension, so the temporary list unwinds normally and the same ValueError message comes out. The empty-chunks early return and the query check still run first. A test should cover three cases: a non-str chunk content still raises the value error, a normal rerank returns the same order as before, and cancelling while waiting on `_query_lock` leaves no stale references. The code after the lock, which reads `texts` and `query_vector`, probably needs a check that it accepts `vx::Local` where it used `nb::object` before.